When the database is unreachable, a request carrying a session cookie or bearer token is treated as if it had no credentials, so clients get 401/403 and may drop valid logins. Such requests should instead get a temporary "database unavailable" reply telling them to retry shortly.

Right now ApiRouter::dispatch compares route.role against request.role. If the role is too low, it returns 403 for authenticated callers and presumably 401 otherwise. When the database is away, AuthService lookups fail and the caller currently comes back as an empty Caller, which looks the same as an unknown credential. AuthService now returns a Caller of kind Unchecked in that case, with known() false. That would still land in the 401 branch. So before the role comparison, any non-public route whose caller is Unchecked must return RouteReplies::databaseAway(AuthService::kAwayRetrySeconds).

Unchecked callers may carry a remembered token role. AccessDoor::check lets them through only when served from memory. In the router I deliberately ignore that role, because every routed handler probably needs the database anyway. Public routes still pass. Tests should cover three things. First, an Unchecked caller on a protected route gets 503 with a retry hint, even when its remembered role is high enough. Second, public routes still dispatch. Third, method-not-allowed handling runs first, since that check comes earlier in the loop.